The hostile-input CLI tests do not follow the project's formatting. In MassWhereValue, an assertion carries a trailing comment that pushes the line past the column limit the rest of the tests keep to. In DuplicateNewCodeAndDescriptions, a query fragment is declared ahead of a branch that never uses it and is read only once, in the other branch. A formatter run over the tests should leave them unchanged, and each query should sit where it is used, so the tests stay easy to read and to diff.

In DuplicateNewCodeAndDescriptions, a local string named where holds the FROM and WHERE clauses for the MG87_ARTDESC lookup of NEW-DESC with a blank language and option. It is built before the if. The branch that expects code 105 never reads it. Only the success branch joins it to "SELECT MG87_DESCART, MG87_DESCARTEST" and compares the rows with value|value. A name declared ahead of a branch suggests it is shared, and here it is not. I plan to write the whole SELECT as one literal inside the Rows call, split into adjacent pieces so each line stays within the limit. The query text stays the same, including the blank ' ' comparisons, so the test checks exactly what it checked before.

In MassWhereValue, the EXPECT_NE that looks for "X" followed by db::RTrim(value) in r.out ends with a trailing comment about the old code being read with its blanks cut. That makes the line too long. I will move the comment onto its own line above the assertion, as a full sentence, and keep the assertion itself as it is.

Several other test files are being reflowed the same way, so this file is one part of a wider cleanup. No behaviour changes and no new test is needed. The check is simply that the suite still passes and that the formatter reports nothing for this file.